The read-ahead walk hands every folder to worker threads whenever workers exist. On a warm cache or a local volume, that means thread handoffs and waiting for no gain. Folders should be read on the walk's own thread until the disk actually makes a listing wait, with workers reading ahead only from then on.

Today ReadAheadReading, the walk's view of its lane, either waits for a worker to deliver the current folder's chunks or reads them itself. It reads them itself only where no worker runs, and walkFilter_ is set exactly in that case. The source is about to decide per lane. It lets the walk read a folder itself when the volume is local and no listing has waited on the disk for a while. It hands the folder to workers once storage reads grow or the volume is not local. The source now also receives the walk's FolderQueue, so it can feed queued folders into the read order when read-ahead turns on. So walkFilter_ should mean "the walk reads this folder itself," and the source now chooses that for the folder rather than only when no worker runs.

In this file only the comments need to change. The class comment and the walkFilter_ note must stop tying self-reading to the absence of workers. The real logic lives in the source and the overview notes. Tests should pin down three things. A warm local walk wakes no worker. The first listing that waits starts the workers. Rows come in the same order either way.